The drive scan hand-assembles its SCSI INQUIRY command byte by byte, and READ CD blocks are likewise hand-built in the ASPI helper and in test code. These copies can quietly drift apart. All callers should build these commands from one shared definition so they produce identical bytes.

Right now `InquireName` fills a local six-byte array itself. It uses a file-local `kInquiryOpcode`, puts `record.lun << 5` in byte 1 and `kInquiryDataLength` in byte 4, and leaves the rest zero. I want to replace that with a call into the shared MMC command builder, passing `record.lun`, and drop the local opcode constant. Keeping a private copy would defeat the point, since the READ CD builders are being folded into the same place. I still need to confirm that the shared INQUIRY builder puts the LUN in the same bits and uses `kInquiryDataLength` as the allocation length. That length has to match `data.size()`, which is what gets passed to `ExecuteCommand`.

Because the command is no longer a raw `const BYTE[6]`, I need to check that `ExecuteCommand` accepts whatever type the builder returns. The READ CD copies also disagree today: the testing helper puts 0x04 in byte 1 while the others put 0. Their count also narrows to `uint16_t`, where the old code encoded three bytes. Both points need a look before I unify them. A test should pin the exact INQUIRY bytes for several LUNs, including 0 and 7.